The COM automation layer repeats itself. Reading a property and calling a method go through the same request to the object, yet each result kind (text, number, object, raw value, nothing) is written out once for properties and again for methods. The header must also list every one of those specializations by hand. The file also keeps its own ASCII case-folding and case-blind name comparison, which copy the shared byte-level rules used elsewhere. I want each result kind handled in one place and one set of case rules in the program, with every caller getting exactly the same results as now.

Right now `com_get_property` and `com_call` are templates declared in the header, with explicit specializations declared there and defined here. The property side has four: std::string, double, ComObject and Variant. The call side has void, std::string, ComObject and Variant. Each body forwards to one of three local helpers. `get_value` returns nothing for an empty object and otherwise returns `dispatch()->get`. `get_string` returns the empty string for an empty object and otherwise `get_text(...).value_or("")`. `get_object` unwraps a Variant's object or returns an empty ComObject. The double property does its own `to_number(...).value_or(0)`. So each kind's conversion is written twice, and the header repeats eight declarations that have to match by hand.

A property read and a method call are the same `Dispatch::get` request, so I can fold the conversion into one internal template keyed on the wanted kind, using `if constexpr`. The std::string branch goes through `get_text`, as before. Every other kind calls `get` once and converts: double through `to_number` with 0 as the fallback, ComObject by unwrapping `object()`, and Variant with `value_or(Variant())`. Any other kind hits a static_assert. The assert is guarded on `is_void_v`, so void still compiles: it makes the request, drops the result, and `return Want()` on an empty object is a legal `return void()`. Then `com_get_property` and `com_call` become ordinary template definitions forwarding to it, with explicit instantiations for exactly the kinds each had before. The header shrinks to one declaration of each and a note that the kinds are instantiated in this file.

I am not defining everything inline in the header. That would push Dispatch and Variant conversion details into every includer, and callers could ask for a kind nobody has checked. Explicit instantiation keeps the allowed set closed. For example, `com_call<double>` still fails to link, as it does now. Since `com_get_property` always returns something, the header can mark it, `com_is_empty` and `variant_text` `[[nodiscard]]`. `com_call` stays unmarked because of its void form.

The case helpers are the second duplication. A shared header-only module of byte rules now provides `ascii_lower` and `equal_case_blind`, and the URL code has moved onto it. This file's `ascii_lower` and `same_name` do the same byte-wise folding of A–Z only, so I can delete them. Anything that called `same_name` has to move to `platform::bytes::equal_case_blind`, and any declaration of `same_name` in the header goes with it. I still need to check which files use it. `format_double` keeps working without the local `ascii_lower`, because it never used it.

On edge cases, an empty ComObject must still give "", 0, an empty ComObject, an empty Variant, or a no-op for void. A missing member, where `get` returns nullopt, must give the same defaults. A value that is not an object must give an empty ComObject. The double path must still turn booleans into -1 and 0 through `to_number`, and a value that `to_number` cannot convert must give 0.

Tests should cover each instantiated kind for both entry points. Each needs a call on an empty object, a call on a missing member, and a normal value. I also want a check that `com_call<void>` actually reaches the dispatcher, that text matches `variant_text`, and that case-blind name lookups behave the same after the move to `equal_case_blind`, including names that differ only in ASCII case.